The "Clone Flight Spacing" form draws a diagram of the lead plane and two rings of eight clones. The form keeps its own copy of the ring-placement table and works out each plane's grid spot itself, separately from the code that computes real clone offsets. The two can drift apart, so the diagram could show a layout that the clones do not actually fly. The diagram should follow exactly the same placement rule as the real clone offsets. That rule should live as shared logic, usable and testable without the form.

Today this file holds an anonymous `Direction` struct and a `kPlaces` table of eight unit directions. It also defines `CloneRingOffset`, which turns a clone number n into a ring `(n + 7) / 8` and a place `(n - 1) % 8 + 1`. It scales that place's direction by step and ring, and returns a height of `(ring - 1) * height2 + height1 * place`. The form constructor then repeats the ring and place arithmetic inline for its 17 labels, indexing `kPlaces` directly. That means the placement rule exists twice in one file, and the offset function sits inside a UI form's source.

I want one source of truth. The offset function belongs with the flight-plan logic, so I am moving its definition out of this file. Its declaration and `CloneOffset` are probably already in a header that the form includes, but that needs checking. The form can then simply call `CloneRingOffset(i, 1, 1, 0, 0)`. Unit steps give the grid position directly, and zero heights are harmless because the diagram ignores height. I prefer this to keeping `kPlaces` here and having the shared code import it: the table is an implementation detail of the offset rule, and the form should not know it. Once the table is gone, the shapes behind the lead and the north-east places still need an x/y pair. A small local struct in the constructor covers that.

The lead (i == 0) needs care. Passing n = 0 gives ring 0, and because C++ remainder of -1 by 8 is -1, the place becomes 0 and the lookup would index before the table. So the lead keeps the guard and uses a default `CloneOffset{}`, which I expect to be zero-initialised; I should confirm that. The result fields are 64-bit, so I cast them to int before passing them to `placeLeft` and `placeTop`. The diagram values never go beyond ±2.

Other callers of `CloneRingOffset` need a look to make sure they still link against the new location. A test should check that, for n from 1 to 16 with unit steps, the x/y pairs match the eight directions scaled by ring 1 and then ring 2, in the same order the form used. It should also check the height formula for a couple of non-zero `height1` and `height2` values, including the first place of ring two.